The compositor's header carries the export's encoding shortcut: the EncodingPicture struct and composeForEncoding, along with the plan types and fetch details it needs. That shortcut matters only to export, yet it makes the class that every render uses larger. I want the shortcut moved out into its own unit, which wraps a compositor. Export, the export source interface and the compositor tests should go through it. The pictures they get must stay exactly the same: the decoded picture passed on with its overlays where the frame allows it, and otherwise the composed image.

Right now QMAVCompositor::composeForEncoding hands back an EncodingPicture. That is either the clip's own decoded frame plus the prepared YUV overlays that lie over it, or the fully composed QImage. The compositor also keeps the last picture's overlays and reuses them while the still layers and titles over the clip stay the same. All of this lives in the compositor along with private plan structs such as Fetch and MainPlan. The encoding path is export-only, though, and it drags QMAVYuvOverlay into the compositor's header. I'm moving it into QMAVEncodingFastPath, which holds a reference to a compositor and offers compose() and a Picture type with the same fields: decoded, overlays, image. For that to work, the compositor has to open its frame plan (now QMAVFramePlan) and its drawing of what lies over the main clip to the fast path. I chose a wrapper over a subclass or a free function because the overlay cache needs per-render state, and that state belongs beside the compositor it reads from, not inside it.

The fast path only holds a reference, so lifetime matters. In the export, the fast path goes into a shared_ptr, and the picture lambda captures both the compositor and the fast path, so the compositor lives as long as the fast path does. The source struct's picture callback type changes to the new Picture. The compositor tests should check that nothing changes in behaviour. When the frame is a clip's own picture, decoded is set and image is null, and overlays are present exactly when the clip is covered. Past visualEnd, decoded is unset and the image is black at the requested size.